The planet frustum extraction guards against degenerate views differently from the camera's look-at. A planet centre with a NaN coordinate, or one within a hair of the eye, gets past its check, even though the camera would refuse that view. Both places should reject exactly the same degenerate views, so neither builds a view matrix from bad input.

ExtractPlanetFrustumPlanes bails out when the length of cameraUp crossed with toCentre is at most 1e-6 times the length of toCentre. Written with <=, a NaN anywhere makes the comparison false, so a non-finite centre slips through to the view matrix. It also has no separate floor on the sight length. An eye exactly on the centre is caught only because 0 <= 0 holds. Camera::SetLookAt already has the stricter form: it requires the sight length to exceed 1e-6, and the side length to exceed 1e-6 times the sight length. Because both are positive > tests, NaN fails them. Fixing the frustum copy in place would leave two hand-written versions that drift again.

So I will move the SetLookAt form into a shared CanLookAt helper in the math utilities and call it from both places. Other hand-rolled look-at guards probably deserve a look too. A table test should cover the cases: a normal view, a slanted but valid up, eye on target, up along and against the sight, a zero up, and a NaN target.